The control tool and the JSON API each format Unix seconds as ISO 8601 UTC with separate copies of the same code, and they disagree on what happens when formatting fails. Timestamps should come from one shared place and behave identically everywhere.

Right now IsoTime here runs gmtime_r, calls strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and returns the buffer. It never checks strftime's result, and a failed strftime leaves the buffer contents unspecified. The JSON API has its own IsoTime that returns an empty string on either failure. It also has a private NowSeconds, even though platform already offers one. I'm moving the stricter formatting into the platform time module next to NowSeconds, where the other platform helpers live.

Here I keep IsoTime as a one-line forward and add the include, so the existing callers in this file stay untouched. The JSON API callers switch to the platform functions directly. A test should check that 0 gives "1970-01-01T00:00:00Z" and a known later value gives the exact string. Both tools should print the same text for the same input, and a value gmtime_r rejects should give an empty string.